The saved excluded-folder patterns are never applied to scans. Runs started from the analyzer, whether windowed or unattended with -auto, on Linux or Windows, walk every folder, including ones the user chose to leave out. A rescan started from the results viewer does the same. Scans should skip whatever the saved exclude list names. The list should be read fresh when each run starts, so an edit made in settings takes effect on the next run. The viewer's rescans should leave out the same folders as the analyzer's runs.

At present the Linux analyzer entry builds its `ScannerOptions` from only the drive mounts and the stall limit, and `excludedFolders` is never filled. The Scanner gets an empty exclude list even though the user's patterns are in the settings store. The `RegistryStore` is already open here and is already handed to `runUnattended` and `runWizardApplication`, so the data is in reach. It just never reaches the options.

I'll pass the store into `scannerOptions` and set `options.excludedFolders = loadExcludedFolders(store)` there. I won't load the patterns once in `runAnalyzer` and capture them in the lambda, because that would freeze them at startup. The wizard can edit the exclude list before a run starts, and `scannerOptions` is called inside the factory lambdas, so reading there picks up the current patterns whenever the engine is made. A comment should say that the list is read at the run's start. The same fix is needed elsewhere. The Windows `Win32Parts::scanner` should reload into its shared options on each call, not once in the constructor. The results viewer has no store yet, so it needs a `SqliteRegistryStore` on `defaultRegistryStorePath()` and must load the same list. Whether two processes can safely open that store at once still needs a look.

A test should pin three things. A saved pattern must reach the Scanner in both the unattended and windowed paths. Changing the store between runs must change what the next engine excludes. An empty store must leave behaviour as it is now.